When a launched compiled program dies at once because a shared library it needs is missing, the early-end message gives only the exit status. The user cannot see which library is missing. The message should also carry the dynamic loader's own error line, which names the library, so the cause is plain without rerunning the program from a terminal.

Today Shell runs the program with an early-end hook, and a quick failure produces one message, as EarlyEnds collects it. For a compiled program that cannot start, the status is 127, and the loader writes "error while loading shared libraries: <name>" to stderr. The message probably reports the status but drops that stderr line. I need the part that builds the message to keep the loader's line and include it alongside "ended with status 127." How stderr is captured, and how much of it, still needs a look in the launch code. Only the error text belongs in the message, not noise.

For the test I want a real ELF that fails to load, with no hand-built binary. I copy /usr/bin/grep and swap its NEEDED entry "libpcre2-8.so.0" for "libzorv-miss.so", a name of the same length ending in a NUL, so the string table offsets stay valid. If grep doesn't link libpcre2, the test skips. It should pin down exactly one message, the status 127 text, and the loader phrase with the fake library name.